Starting an Ogg stream currently stalls the mixer. The first two blocks are Vorbis-decoded while the mixer's lock is held, so the mixer thread waits for that decoding and may drop out or glitch whenever a voice starts. A start should take the lock only for the quick OpenAL work: clearing the source, queueing the buffers and playing. The behaviour must not change otherwise. Start offsets are still honoured, a stream with nothing to decode still ends at once, a one-block stream still plays, and a voice paused before its start still begins paused.

Today the start path clears `halfIndex` indirectly through `FillAndPlay`, and that call sits inside the `MixerBatch` scope. `FillAndPlay` calls `Decode` twice. Each call runs `OggChannel_DecodeBlock` and hands the result to an AL buffer through `alBufferDataNoCopy`. All of the Vorbis work therefore happens under the mixer lock, and decoding is the slow part. Only the buffer hand-over, the queueing and the play actually need the batch.

Decoding can move out of the batch on start because of where the channel's buffers stand at that point. A stream that was still open has already been ended before the start, so neither buffer is on any queue. Because the data is handed over without a copy, the memory the decoder writes into is the memory the AL buffer points at. Writing into it is fine only while nothing queued refers to it, and on start nothing does. So on start I seek with `ov_time_seek` if there is a target, reset `halfIndex`, and decode both blocks into local half pointers, all before the batch opens. I skip the second decode when the first yields nothing. Inside the batch only the source clearing, the hand-over, `alSourceQueueBuffers`, the listener mask, `PlaySource` and `StartDone` remain.

The seek path is different. Its halves are still queued on a playing source and become free only once that source is stopped, which happens inside the batch. Seek therefore has to keep decoding under the lock. I keep `FillAndPlay` for it and comment it as such, rather than forcing one shape on both paths. `FillAndPlay` and the start path then share a new routine that takes already-decoded blocks. It ends the stream and marks it inactive when the first block is empty. Otherwise it hands over one or two buffers, queues that many, sets the listener mask and plays. I also pull the `alBufferDataNoCopy` call out into a small static helper, so that `Decode`, which the refill path probably still uses, and the new routine format buffers the same way. `Decode` keeps returning the byte count and hands over only when it got something.

A few edge cases need care. If the first decode is empty, the stream must end inside the batch with no second decode, as before. If only the second block is empty, exactly one buffer is queued. The pause-before-start handling and `StartDone` still run in the same batch step, so a pause request read there keeps its meaning. `halfIndex` must be reset before the decodes, or the halves would land in the wrong place.

A test should start a stream with and without a start offset and check that it plays from the right position. It should cover an empty stream ending immediately, a one-block stream queueing a single buffer, and a pause issued before start still leaving the voice paused. If the mixer lock can be instrumented, the test should also assert that no decode runs while the start holds it, and that a seek still produces correct audio.